Extraction already writes table, column, view, trigger and procedure names into the run log with their control characters spelled out, so a crafted name cannot end its line. Some log lines still write names raw. These include the "Extracting data from database" line, the log heading with the project name, and the documentation run's lines, such as "Creating file …" and file errors. A database, project or object name holding a line break can therefore still forge a log line such as "ERROR: …". Every line of the extraction and documentation logs should keep every name inside itself, shown readably.

Names reach the log through several writers. The extraction's per-object lines already pass names through a routine that writes control characters out visibly. The existing integration test against the qv_forged fixture proves this. It checks that no line, however a viewer splits it, starts with "ERROR: forged". It also checks that between a line's tab indent and its CR LF there is no control character at all. Other writers append names raw. ExtractProjectData writes "Extracting data from database '" plus record.DatabaseName. MakeLogFile puts CurrentProject.ProjectName straight into the heading. On the documentation side, DocBuilderClass::log appends whatever text it is given. CreatePage logs the folder, file name and HTML title. CreateFile and AppendFile log the path and the error description unescaped.

The fix is to route each of these through VisibleControlCharacters. I could escape names at every call site that feeds DocBuilderClass::log, but there are many of them and any new one could forget. Escaping inside log itself covers all of them at once. The callers pass whole lines without the CR LF, and kCrLf is appended after escaping, so the real line end survives. CreatePage writes a single line, so there I escape the folder, file name and title together before kCrLf; the two file-error writers build multi-line text with kCrLf between parts, so there I escape each variable part separately. For MakeLogFile, only the project name needs escaping. The date, app title and version are ours.

One edge worth checking is double escaping. If some text reaching DocBuilderClass::log is already escaped, a backslash would become visible twice. That depends on how VisibleControlCharacters treats backslashes. Probably it only rewrites control characters, so "\\n" stays as written, but this needs a look. Another edge is the error text from the server. When a database does not exist, the server's message echoes the name back. The "Cannot open the SQL Server database" line must show it escaped too. I need to check which writer emits that line and whether it already escapes.

For the integration test, I pull the two line checks into a helper, ExpectEveryNameKeptInItsLine, so I can run them on both logs. I add a second, nonexistent database named with "\nERROR: forged database" to the extraction. It exercises both the "Extracting data from database" line and the server's error line. I expect both with the newline written as "\\n". Afterwards I call DocumentProject on the same parse. I assert it returns something, that the log now contains "Creating file " so pages were really written, and that the helper's checks still hold. Turning HTMLHelpOutput off keeps the run shorter. The pages and reports are what produce the log lines; the help compiler adds time but no names.

Separately, MakeLogFile gets a unit test that needs no server. It sets the project name to "Sales\r\nERROR: forged" and makes a log. Then it splits the file on CR LF and expects exactly three pieces. The first should start with the heading containing "Sales\\r\\nERROR: forged generated ", and the other two should be empty. That pins both the escaping and the fact that the heading ends with two CR LFs and nothing else.

The header comment of the integration test should say the documentation's log lines are covered too, and the test name should reflect that both run logs are checked. The extraction assertions on stored names stay as they are. Names must still be stored exactly; only their rendering in the log changes.